When a task finishes but its output is not everything that was asked for (junk bytes skipped, a partial frame dropped, a whole source left out), the log still closes with the usual "status: OK, no errors occurred" line. The job also ends as plainly finished, as if nothing happened. A user who reads only the last line or the caption can believe a cut or join was lossless and complete when it was not. Such tasks should close with a clear warning status that points back to the logged details, and the job should not report a clean finish.

Right now the end of a task's body has two outcomes. If it finished, EndBody logs a success line, either the body's okFormat or kLossyOkFormat. If not, it logs kErrorStatusFormat. The task keeps no record of having dropped anything along the way. Any warning a body posts through LogLine(LogLevel::kWarning, ...) is just text, and nothing later can ask about it. That is why the OK line gets printed even after data was left out.

I want a dedicated way to log these deviations. It should post the warning line the same way LogLine does, and it should also bump a counter on the task. I'll make the counter an atomic int, because the job runner reads it from OnTaskFinished and the body may run on a worker thread. I'm adding a separate entry point instead of treating every kWarning line as a deviation. Some warnings, such as the one from LogCurrentException at cleanup, don't change the output, and they shouldn't downgrade the status. EndBody then picks a new closing line, a warning level message that refers to "as logged above", whenever the task finished and HasDeviations() is true. The runner counts those tasks in a separate count and, when it is non-zero, goes through UpdateCaption just as it does for errors. That is instead of the path that sets the taskbar to 100.

Still to do: the body call sites that currently log skipped junk, dropped frames or left-out sources need to switch to LogDeviation. JobCounters also needs the new field, and UpdateCaption probably needs to mention warned tasks. Tests should check three things. A finished task with one deviation closes with the warnings line, not the OK line. A task with no deviations still gets the body's OK line. A failed task still closes with the ERROR line no matter how many deviations it logged.